The measured height of rich text can differ from what a text box actually lays out. It runs the raw characters through layout, including form feeds, vertical tabs, other control characters, U+FFFC and noncharacters. A box never holds these as themselves: it turns them into paragraph or line breaks or drops them. Height measurement should see exactly what the box would hold, so that limits and layout agree.

TextHeight::Add currently checks whether any run holds a paragraph end. If one does, it splits the paragraph with SplitAtParagraphEnds and adds each piece's height; otherwise it measures the paragraph as it is. A form feed or U+0085 ends a paragraph in the box, a vertical tab breaks a line, and control characters and U+FFFC are left out. None of that happens here, so a paragraph holding them is measured as a different text from the one the box holds. Control characters also send layout into a fallback-font search, which is costly.

I'll reuse the box's own rule rather than copy it. The slow path now also runs when some run is not already held (!IsHeldText). It wraps the paragraph in a RichText, applies HoldText (hold, drop empty runs, then split), and adds each resulting paragraph. The fast path stays for text that is already held and has no paragraph end. A test should show that text with \f, \v, U+FFFC and U+0085 measures the same as its held form.